A PNG file cut off inside its last chunk can still make the reader request huge amounts of memory. Fuzzing found a 78-byte file that made libpng allocate about 1.78 GB for an eXIf chunk whose length field claims far more than the file holds. Chunk lengths in complete chunk headers are already checked against the file size, but a cut last chunk slips past that check. Such files should be refused before libpng allocates the claimed length. Complete files must still decode, and a cut chunk whose claimed data would fit should still fail in libpng as before.

The pre-check `png_chunks_fit` walks chunk headers starting after the 8-byte signature. It loops only while `pos + 12 <= size`. For each chunk it rejects lengths above 0x7FFFFFFF or larger than `size - pos - 12`. When fewer than 12 bytes remain, the loop ends and the file is passed to libpng. A file that stops right after a length and type, or a few bytes later, therefore goes to libpng with its length never checked. libpng reads that length and type, and for some chunks, eXIf among them, it allocates the whole length before it reads the data. That is how 78 bytes turn into a 1.78 GB request.

My fix is to run the loop while at least 8 bytes (length plus type) remain. The length is checked against `size - pos - 8` first. If the 12-byte frame does not fit, I return true and let libpng report the cut, because then the claimed data does fit in what is left. Otherwise the original 12-byte comparison and the IEND check run as before. I thought about simply rejecting any file with trailing bytes after the last whole chunk. That would change the error path for slightly cut files, which libpng already handles correctly. The narrower check leaves that behaviour alone and only stops claims that cannot possibly be true. Fewer than 8 trailing bytes means there is no readable length and type, so nothing new is needed there.

The test should build the signature plus IHDR (33 bytes), then add a length of 0x6A455874 and one of several chunk types: eXIf, iCCP, zTXt, tEXt and IDAT. After that it should add 0, 1 or 3 filler bytes. Decoding must fail, and the largest single allocation made during decoding must stay under 1 MiB. The test binary is built with AddressSanitizer, so I can count allocations with `__sanitizer_install_malloc_and_free_hooks` and an armed atomic flag, without touching libpng. libpng writes to stdout on these errors, so I capture stdout.

Finally, the test should decode the complete file to confirm nothing that used to work is now refused.